The main window builds the whole history search when it is constructed: the bar above the tabs, the results list below them, and the controller that joins them. Most sessions never open a search. That work still happens before the window's first paint, so start-up is slower than it needs to be. The search should be built only the first time it is opened, by Ctrl+F or the magnifier in the tab corner. It must behave exactly as it does today once open.

At present BuildControls calls BuildSearch, which creates the CSearchBar, the CSearchResults and the CSearchController. It places the bar, tabMain and the results in the vertical layout in that order, and connects Closed so focus returns to the shown page's txtTimeLine. All of this happens before the first show. To defer it, I turn the controller into something reached only through an accessor, Search(). The accessor builds the search on first use. It takes the window's QVBoxLayout, inserts the bar at tabMain's index and the results just after tabMain, so the old order is kept. BuildSearchPicture keeps only the corner picture, and the picture now calls Search().Open(). BuildControls adds tabMain to the layout itself. I move mSearch to private so callers cannot read a null pointer directly. searchBar and searchResults stay public but are documented as null until the search is first asked for.

Everything that touched mSearch needs another look. ChangeHosts must skip the controller when it has not been built yet. A search built later probably needs the current hosts too, so I should check whether mContext carries them. The shortcut code asks whether results are shown. Building the search just to answer that would defeat the point, so a const SearchResultsShown() returns false when mSearch is null. The reply and favourite bindings only touch searchResults when that returns true, so they are fine. The kSearch binding, the benchmarks and the test helpers go through Search(). The test should pin down that searchBar is null right after the window is shown, and that Ctrl+F then builds the bar, shows it and focuses its query field.